When the logger stops abruptly, every message that was received but not yet written to a log file is lost. Lines waiting in memory simply vanish, and a restart has no way to pick up where each output stream stopped. Incoming messages should be kept in a durable journal so that, after a crash, the logger can replay what never reached the files. Replay must not duplicate lines the files already hold. Replayed lines must carry the second they were originally received, not the time of the restart, so that recovered logs read as if nothing had happened.

Today the dispatcher builds its shared context from only the clock, the memory bound and the reporter. The run loop takes one clock reading per wakeup and stamps every queued batch with it. Each message goes to its rotator through `addEntry`, which receives the time, the sender and the text, and nothing else. Nothing records which message a buffered line came from, so nothing can say which received messages are safely on disk.

Before the journal can drop old records, something has to know the lowest message id that is not yet in any file, and only the dispatcher sees every rotator. Each batch will arrive with `firstId`, so message `i` gets `firstId + i`. I pass that id down with every entry and set `context_.nextId` before the early return for empty messages or a prior failure, so the id still advances for those. After the loop it becomes `firstId + n`. The horizon is then the smallest `oldestNeededId()` over the rotators, where 0 means the rotator holds nothing; if none hold lines, it is `nextId`. I considered having the journal track written ids itself, but the buffers live in the rotators, so the dispatcher is the natural place to compute this. I publish at most once per second, by comparing `now` with `lastHorizon_`. I call it both after a batch and from `idlePasses`, so the horizon keeps moving while traffic is quiet. Without a configured journal, the function returns at once.

For recovery, `replayFrom` hands the dispatcher a map of slot states keyed by group. When `rotatorFor` creates a rotator for a group found in that map, it uses the constructor that takes the `SlotState`, and while resuming, `dispatch` calls `replayEntry` instead of `addEntry`. The rotator decides what its files already hold, which it can judge better than the journal can; the exact skip rule inside it still needs a look. Every new rotator calls `attachJournal` after `setIdentity`.

Timestamps matter for replay. A batch that came through the receiver carries its `received` second, and the run loop now uses that. A batch with `received == 0`, one that did not come through the receiver, falls back to a single clock reading for everything that arrived at once. The old overload of `dispatch` without an id stays and forwards id 0, so existing callers keep working.

The per-line ids live in the line buffer. When a write takes only part of the first line, the line keeps its id until it is fully consumed. That way the horizon never passes a half-written line. Dropping the oldest lines under memory pressure also removes their ids, probably letting the horizon move past lines that were deliberately discarded. Besides this file, the settings gain a journal pointer. `MessageBatch` gains `received` and `firstId`, and `swap` must carry both along. The incoming list needs a journal so that it hands out ids in list order.

Tests should check several things. With every rotator flushed, the published horizon equals the next id. With buffered lines, it equals the oldest id still held, including a line that is only partly written. It is published at most once per second, and never when no journal is set. On replay, a group in the resume map produces no duplicate lines. Finally, lines are stamped with `received` when it is set, and with the clock reading otherwise.